When a folder in the Base or Compare list doesn't exist, because of a typo or a drive that has been removed, the scan skips it silently. The user may then trust results that never covered it. The scan should still run, but the completion summary, or the empty-compare-list error, should name each missing folder once.

Right now ScanRun::gather passes the folder lists straight to LoadFileList. A folder entry that doesn't resolve to a directory just contributes no files, and nothing records that. The summary from summaryText reports only duplicates, time, marked and auto-deleted counts. The "Compare List contained no files" error is also silent about why, which is exactly the case where a missing folder is most likely the cause. I'll check every entry up front: skip anything IsDatabaseEntry accepts, otherwise test std::filesystem::is_directory with an error_code so it doesn't throw. Each entry costs one stat. I'll collect the failures without duplicates across both lists. I'd rather do this than probe inside LoadFileList, which probably serves other callers.

The list goes on ScanResult as missingFolders, and the header comment should say so. A shared helper appends the warning text to both the summary and the empty-list error. It returns an empty string when nothing is missing, so the normal messages stay the same. Tests should cover these cases: a bogus folder appears in the summary, the same bogus entry listed in both lists is reported once, database entries are never flagged, and the empty-compare message names the missing folder.